When a repository copy fails, the same error shows up in the log more than once. The repository reports and logs its own failure, and then the admin layer logs the very same message again, each time with its own line number. Anyone reading the log sees one fault repeated as if it were several, which makes diagnosing a failed copy harder. Each failure should be logged once, by whoever first detects it, while the message still reaches the caller and the status callback as it does today.

In copyRepository, copyHistogramTables and copyFreqDistTables, the admin code takes `to->getErrorMessage()` after a call on the target repository fails and passes it to `fail(__LINE__, ...)`. That records the message, reports it, and logs it. The repository's own failure path has usually logged it already, so the admin layer logs it a second time. This happens for markCopyUnfinished, copyMetricTable, dropFrequencyTable and copyFrequencyTable, and for whatever the copy steps report upward.

The split is now available: `handOn` records and reports a message without logging it, and `fail` is `handOn` plus a log line. Where the message comes from a repository call that has already logged it, the admin code should use `handOn`. It must still record the text so that getErrorMessage on the admin gives the right reason, and the status callback must still receive it. Where the admin detects the problem itself, it keeps `fail`. The same-repository check with message 1960 is one such case. I could drop the message entirely instead, but then the admin's error and the callback would lose the reason, so forwarding without logging is the right fit.

Edge case: every path into the repository calls I forward from has to log before returning false. If one doesn't, the message is never logged at all. The related changes to `failFromConnection`, `specFailure` and the spec reader seem to cover this, but clearBigStrings, copyCatalogTables and copySpecTables still need a look. A test should force a copy failure, check that the message appears in the log exactly once, and check that the admin's error message still carries it.